Setting a property on the properties store searches for the name twice whenever the name is new. It looks once to see whether the name already exists, then looks again to find where to insert it. Parsers fill stores one name at a time, so this doubles the lookup work on a hot path. The Latin-1 overload of getString also repeats its own lookup instead of sharing the one the other getters use. Setting should need a single search, and every getter should go through one path whatever the key type, with no change in behaviour.

Today `PropertiesMgrUnsafe::set` calls `find(name)` first and hands the existing property to the setter if it gets one. Only when that fails does it call `lowerBound(name)` to get an insertion point, reserving `kFirstCapacity` on the first insert. `find` most likely does a lower-bound search itself and then compares names. If so, a new name is searched for twice: once through `find` and once through `lowerBound`. Each search is either a linear scan up to `kLinearFindLimit` entries or a halving search. Both searches give the same position, so the second is wasted work.

The fix is to call `lowerBound` once and decide from the iterator. If it is not `entries_.end()` and the name there equals the key, the property exists and I call the setter on `it->value.get()`. Otherwise `it` is already the insertion point. The equality test is `NameOrder::equal`, because it agrees with `NameOrder::less`, the ordering the entries are sorted by. Using `QString::operator==` here would agree as well, since `NameOrder` follows QString's own less-than. The capacity-zero branch still works: after `reserve` it resets `it` to `entries_.begin()`, which is correct because an empty vector has only that position. `lowerBound`'s try-the-end-first shortcut is not affected. When it returns the end, the guard against `end()` stops the comparison from touching an entry that is not there.

I could keep `find` in `set` and make it return an iterator, but `find` is also used by the getters, which only want a pointer. Changing its signature would spread the change further than it needs to go. Comparing at the iterator inside `set` keeps the change local.

`set` now uses `NameOrder` directly, but that struct and the two constants live in a second anonymous namespace further down the file. I will move them into the anonymous namespace at the top, next to `kShared`. Then every helper is declared before any member uses it, and the file has one anonymous namespace instead of two.

For the getters, the private template `get(const QString&, Get)` only accepts a `QString`. That is why `getString(QLatin1String, QString&)` calls `find` and checks for null by hand. I will make `get` a template over the key type as well, `template <typename Key, typename Get>`. `find` is already templated on the key, so the Latin-1 overload can use the same one-line lambda as the `QString` overload and return `kMissing` through the shared path. The declaration in the class header has to change the same way, or the out-of-line definition will not match. I still need to check whether other Latin-1 getters could be folded in the same way.

Tests should pin down the following. Setting an existing name updates it in place, and the entry count does not change. Setting new names in random, ascending and descending order leaves the entries sorted and unique. This covers the empty-store first insert and both the linear range and the halving range around `kLinearFindLimit`. The Latin-1 and `QString` overloads of `getString` return the same value for the same name, and a missing name returns `kMissing`. Names containing characters above Latin-1 should also sort and match the way `QString`'s comparison would.